The boot tests for the stick read only the serial line, so they can't tell whether the graphical screen shows the menu in the theme's look. That screen is what a user actually sees. The test helpers need a way to capture the screen of a running QEMU boot and check its size and how much of it is one given colour. Then a themed menu can be verified on UEFI, BIOS and Secure Boot runs.

StickBoot already drives QEMU through its monitor pipe. Keys are sent there, and Finish closes it with pclose. Everything else the tests check comes from the serial log and QEMU's exit code. To see the graphical screen, I can send QEMU's screendump command over the same monitor_ stream and point it at a file in dir_. I delete any old file first so a stale dump can't pass. The dump is a P6 PPM: magic, width, height, maximum, a single whitespace byte, then raw RGB. QEMU writes it asynchronously, so I poll. I sleep 200 ms, read the whole file, parse the header, consume one byte, take the rest, and accept it only when the magic is "P6" and the byte count equals width × height × 3 and is non-zero. I give up after 50 tries and return an empty Screen. That makes the width and height expectations fail instead of hanging.

For the check itself, a share of exactly one colour is simpler and steadier than any fuzzy comparison, because the theme's desktop colour is one flat fill. ShareOf packs each triple into 0xRRGGBB, casting through uint8_t so bytes at or above 0x80 don't sign-extend. It counts exact matches and returns 0 for an empty buffer so there is no division by zero. A test should assert at least 640×480 and more than half the pixels in the theme's blue.